The developer host can currently only serve HTTP with one libmicrohttpd thread per connection. We want a second mode in which the caller's own loop serves every connection on a single thread, so the gate and the handler run there without a hand-over per request. The event stream is the obstacle. Its body source blocks inside Read until an event arrives, the client hangs up, or the keep-alive is due, and that would stall every other connection on the loop. A streamed reply needs to be able to report "nothing yet" without blocking. It also needs to tell the loop what to wait on before asking again.

Today EventStream::Client::Read locks the state and serves the current frame or the queue. When there is nothing to send, it polls two descriptors: its eventfd-style `wake_` and the client socket with POLLRDHUP. The timeout runs up to the keep-alive deadline, clamped to a day. After the poll it drains the wake counter. If the socket reported anything, it ends the stream. Otherwise it sets `current_` to an empty frame, or to the shared keep-alive frame when the deadline has passed and nothing woke it. This is fine on a thread of its own, but it cannot run on a shared loop.

I'll add a `mayWait` flag to Read. With it set, the behaviour stays as it is. Without it, the poll uses a zero timeout. I compute `due` once. If nothing is ready, the keep-alive is not due and we may not wait, Read returns 0. If something woke us or the keep-alive is due, it still builds the frame and loops, so a non-waiting call can still emit the keep-alive. A hang-up still ends the stream in either mode. I'll also override `ReadyFd` to return `wake_`, so the loop can add it to its epoll set. The alternative is to have the front re-ask on a timer, which the front falls back to when `ReadyFd` returns -1. That adds latency and needless wake-ups when we already own a descriptor.

The front's ReadSource now carries the front and connection, and the header contract changes. The test helper that reads frames passes true, since it expects a frame. A test should pin down a few cases: a non-waiting Read with an empty queue returns 0 promptly; after a publish, `ReadyFd` is readable and the next Read returns the frame; past the keep-alive interval a non-waiting Read returns the keep-alive bytes; a hung-up socket ends the stream in both modes. One point needs a look: when `wake_` is negative the poll ignores that entry, so the non-waiting path then only notices the keep-alive deadline or a hang-up.